When a test comparing a Qt label's text against an expected message fails, the failure report does not show the two strings in readable form, so a wrong message is hard to diagnose. The label-text checks should report both values as plain readable text when they disagree.

Right now the busy-log test compares `busy->text()` and `summaryLabel("imagesSelected")->text()`, both `QString`, directly against C string literals inside `EXPECT_EQ`. The comparison itself works, but googletest probably has no printer for `QString`, so on failure it likely dumps raw object bytes instead of the text. That is useless for a long sentence like the busy-log message, where the interesting failure is a one-word difference. I'll convert the actual value with `toStdString()` so the actual side is a `std::string` and gtest prints both sides as quoted strings. I prefer this to writing a `PrintTo` overload for `QString`, because that overload would have to be visible in every test translation unit.

The same pattern needs fixing in the summary log-wait test's `lblLogNotice` check, the `QStringList` comparison (join first, then convert), and the enum comparison (cast to `int`). For "…", `toStdString()` yields UTF-8, which should match the literal if the source is UTF-8. A null and an empty `QString` both become "", which is fine for the empty-summary check.